The device class is only a shell today: it holds a model's descriptor and ignores every incoming MIDI message. Nothing opens a synth's ports, sends it requests, waits for its replies or runs preset transfers, so nothing can be fetched from or stored to hardware. I want one object per synthesizer that owns its two MIDI ports, can send every request the synth understands, waits for replies within a bounded time, and runs transfer jobs off the message thread. It must also shut down cleanly without callbacks or jobs outliving it.

Right now MidiDevice takes a ModelDescriptor, exposes it through getDescriptor, and its handleIncomingMidiMessage override has an empty body. There is no port handling, no sending, no waiting and no threading. Everything a real transfer needs is missing, so I am turning this class into the place where a synth's connection, its requests, its replies and its worker live. Each model's handling of its own message kinds goes into subclasses through a pure virtual handleSysex. The base class keeps what all models share: filtering input, acknowledgements, collecting dump parts and the device-info text. The slot table also belongs here, built from the descriptor, so the descriptor becomes const and is declared before it.

Three threads touch a device. The message thread opens and closes ports, sends requests nobody waits for, and starts or stops jobs. A job thread runs the blocking operations. The MIDI input thread delivers replies. To rule out deadlock, no path holds two of the device's locks at once. That is why the locks are separate: portLock for the ports, dumpLock for the collected dump parts, and infoLock guarding only deviceInfo, because a 0x41 reply can replace it while the message thread reads it. Simple flags such as ackOk, slotsChanged, infoChanged and connected are atomics. The message thread polls them through take-and-clear accessors, which exchange the flag back to false, so I don't need to call back across threads.

For waiting, I could block once on the event for the full limit, but then a job could not see its exit flag or a closed port until the time ran out. So waitForEvent waits in slices of 250 ms, up to 3000 ms in total. It stops early when the thread should exit or the device is no longer connected, and it reports plain failure without a reason. wakeAllWaits signals both events so a stop takes effect at once. It is virtual in case a subclass adds events of its own.

A few edge cases need care. The input filter has to check the size against Sysex::minMessageSize before it reads the header bytes. It then accepts only a SysEx start byte followed by the descriptor's manufacturer, model and device ids. An ack carries its status in bytes 6 and 7 as a 14-bit value, and zero means success. Dump part number 1 clears the collection. Reaching part number equal to the part count counts as a completed dump and signals the event. Because a device that never sends a part 1 must not grow the list forever, collection stops at Sysex::maxDumpParts. There is a subtler case: if a dump request is abandoned, its reply may still arrive later and be mistaken for the answer to the next request. So I keep a count of completed dumps plus an "owed" marker, and a waiting dump request first lets any dump still owed arrive before it sends its own request.

Teardown has an ordering problem. The input callback and the job can call into subclass members, and those are destroyed before the base destructor runs. So shutDown is protected, and every class's destructor calls it first. It signals the job to exit, wakes the waits, stops the thread with a timeout, then closes the ports. startJob stops any previous job before starting a new one. connectPorts always starts from closed ports, and only opens them when both descriptor identifiers appear in the current port lists. Sends while disconnected are dropped rather than queued.

Tests need ports that exist in memory, so a VirtualMidiPorts installed through MidiPorts::ScopedInstall and an emulated synth that can be plugged in and out. The first thing to pin down is input filtering. Messages fed straight into the callback, the way the input thread would deliver them, must be ignored: a 7-byte SysEx, note-on, program change, another device id, and the other model's id. Beyond that, tests should cover name-list parts filling the slot table, info replies, dump collection, and waits ending on exit or on unplugging.